When a command refuses because of a specific spot in a unit, such as a zero byte or a mismatched marker during Re-Comment, the message says only what went wrong. It never gives a line and column. Users running the command-line tool from an editor want that place reported in a form the editor can jump to, while the IDE keeps showing a plain message box.

Today TCommandSite has a single ShowMessage(text), and every refusal goes through it. Refusals come as TRefusal with only a message. That throws away the offset the code already has, such as the zero byte's position in ReadUnit or the marker offset of a stopped restoration. I want the site interface to carry a place beside the text. The simplest shape is a small struct holding a file name plus a line and column counted from 1, with the column in bytes and a tab counted as one. The column is counted that way because compilers and editors give places like that.

I will add a virtual ShowMessageAt(text, place) to TCommandSite rather than change ShowMessage itself. Its default only forwards to ShowMessage, so the IDE site and any other existing site keep their behaviour. The command-line site can then override it to format the place. Its interface declares MsgAt, which probably produces Free Pascal's "file(line,col) Error:" form. RunCommand has to choose between the two calls depending on whether the refusal has a place. Offset-to-line conversion needs care in two spots: on the first line, and when the offset lies beyond the text. Tests should record the places and compare them against a line and column computed from the offset.